Flow files get parsed over and over. Adding gage files reads them, then re-reading the table after a season change and every calculation run parse the same files again. With many or large files this is slow. Each file should be parsed once per session and reused afterwards.

Right now TForm1 builds its calc_ with a plain std::make_unique<vd::CalcState>(), so there is nothing holding parsed flow files. The table reads them when files are added. Re-reading after a season change parses them again, and so does each run built from runInput(). The fix is to give the CalcState a shared vd::FlowFileCache when the window constructs it, through a small helper, makeCalcState(). runInput() then passes that same cache along as in.files, so runs reuse what the table already parsed.

A shared_ptr fits because the run input and the window state both hold it. A run may also outlive a call into the window. Things I still need to check: whether FlowReader or the table consults fileCache, and whether the cache key catches a file that changes on disk, so stale data is not served. A test should add a file, change the season, and run. It should then assert the file was parsed only once.